Practice runs are on their way, and they hide the main window while they run. Right now hiding that window ends the program. Practice also has to present its questions in a different order on each start of the program, not the same fixed sequence every time.

Right now CLexoraApp::run shows CMainDialog and then calls window.exec(). A dialog's exec() runs its own modal loop, and hiding the dialog ends that loop. A practice run will hide the main window, so once it does, exec() returns and run() returns 0, which shuts down the whole application. I don't want to rework CMainDialog into a QMainWindow or change how it hides. Instead I'll run a plain QEventLoop that quits on QDialog::finished. That way only a genuine end of the window (accept, reject or done) stops the program, and hiding it doesn't. The existing ending/running guard before show stays as it is.

For the question order: practice pulls from Random::system(), and unless it gets a seed its sequence is probably the same on every start. I'll seed it from QDateTime::currentMSecsSinceEpoch(), truncated to uint32_t, just before the window is constructed. Tests inject their own LcgRandom, so they stay deterministic. Something still worth checking is that closing the window through every route, including session shutdown, emits finished.